The header comment on the report request type has an appended block written like separate documentation. It repeats what the opening comment says, uses Markdown-style backticks, and describes internals of other classes. The usage example also uses plain string literals where the project writes QStringLiteral. The comment should become a single short description that matches the example and the style of the neighbouring headers.

The ReportRequest header currently opens with a short description: the template name, the bound query, the titles, the parameters and the four company header lines. A usage example follows. After that sits a second paragraph that says most of this again and then goes further: how the module finds `<name>.mustache` and `<name>.json`, grouping and totals, preview/printer/PDF output, and when `printedAt` is taken (in `CetakLaporan`, else when the fill starts). The same Markdown-flavoured appendix is being cut back in the neighbouring report headers (the template loader, ReportDescription, RowSections, GroupSections, the document). This file should match them.

I'll fold the facts that belong to the request into the opening paragraph. Those are: the template found as `<name>.mustache` with its layout `<name>.json` for the language, that templates never run SQL, and that printedAt is taken once as the report starts so the preview, its print and its PDF show the same moment. I'm leaving out the fallback to the fill start and the grouping and rendering details. They describe other code, and the naming of `CetakLaporan` is easy to let go stale. The example switches to QStringLiteral, which is probably the project's convention. Only comments change, so there is nothing to test beyond a clean build.